The TrueType font reader reports kOutOfRange as "data outside the file". The same status should also cover reads that run past the end of their own table, even when they stay inside the file. The message needs to say so, so users and developers are not misled when a font fails to load.

TrueTypeStatusText maps kOutOfRange to "data outside the file". I want table parsing to check reads against the table's own declared length, not only against the whole file buffer. A cmap or hmtx lookup can stay inside the file yet run past its table, and that means the font is malformed. I could add a separate status for that case. But callers treat both cases the same way, by rejecting the font, so reusing kOutOfRange and widening its text to "data outside its table or the file" keeps the enum and its switch small. The <cstdlib> include also looks unused now and can go, though I should build to confirm nothing still depends on it.

The per-table bound checks live in the parsing code, probably around the byte_cursor use, and still need wiring up. A test should feed a font whose table length is shorter than the data a parser reads from it. That font should fail with kOutOfRange, and TrueTypeStatusText should return the new string.